When one memory is updated many times without its embedding changing, other memories in the store stop turning up in vector search, even for their own exact vector. Search must keep finding every memory no matter how often one is updated, since updates to importance or content are routine.

Right now `MemoryStore::update` always calls `index_->insert_in_scope` with the record's embedding, even when the request leaves the embedding alone. An active memory's vector is already in the index, because remember activates only after its index step. So every update adds one more identical copy of that vector. In a graph index, those copies become each other's nearest neighbours and fill one another's link lists. Eventually other nodes can no longer be reached by a graph search. I'll skip the insert when the record is Active and the request either carries no embedding or carries one equal to the stored embedding. That check has to run before the fields are overwritten. A changed embedding, or a record that isn't Active, still goes through the insert as before.

A test should remember 40 memories, update the first one 60 times changing only importance, and then confirm that each seed's vector finds its own memory as the top result.